The converter cannot read back a picture it has produced, and it cannot yet be asked from the command line for a compressed stream. Users want a `--decode` option to check output. A mix of options that cannot work, like dropping the size prefix on a compressed stream, should be refused up front with a clear usage error.

ParseCommandLine walks the arguments and sets flags. Options such as `--header` and `--no-size` write straight into line.settings.output. After the loop it checks that inputs were given and that `-o` is not used with more than one picture. There is no way to ask for a read-back action. Nothing checks how compression and the size prefix interact, and compression now arrives through the display-option path with its `--compress` value. I will note `--decode` in a local readBack flag. Only after the help, version and empty-input checks will I set line.action to CommandLineAction::ReadBack. That way `--help --decode` still prints help, and a missing picture still reports "no picture given".

The compression check also runs after the loop and not in the handlers, because `--no-size` and `--compress` can come in either order. The rule is that any compression other than None, together with sizePrefix switched off, is a usage error. The compressed stream's header carries the sides, so the prefix is needed. Tests should check that both argument orders fail, that `--compress none --no-size` is accepted, and that `--decode` gives the ReadBack action. Code that dispatches on the action probably still needs to handle ReadBack, and I need to check that.